An NNTP server can send a multi-line reply of any length, such as a capabilities list, an OVER range or a NEWGROUPS list. The client keeps taking lines until it sees the terminating ".", so a faulty or hostile server can make it hold unbounded memory and build unbounded items. Each multi-line reply should have a ceiling on both line count and byte count. A reply that goes past the ceiling should fail as a protocol error that names the reply and the bound it passed.

Today the header gives the block rules as dot-termination and dot-unstuffing. Readers of multi-line replies take lines until the end marker with nothing that counts them. I want one small stateful reader per block. It takes a line bound and a byte bound when built, and it is handed each received line in turn. It returns nullopt on the terminating ".", returns the unstuffed line otherwise, and refuses the first line that would go over. That keeps the accounting in one place, so no caller has to sum it again itself. Bytes are counted as the line as received plus two for CRLF, so a dot-stuffed line counts its extra dot. The terminating "." is never counted.

Edge cases matter here. I check the byte bound as `largo > limite_.bytes - bytes_`, which cannot overflow because bytes_ never exceeds the bound. A bound of {0,0} still accepts the bare ".". Once the bound is passed, every later call raises kProtocolo again with the saved reason, even for ".", because the stream is now out of step. A call after the end is a caller bug and raises kArgumentoNoValido. The error text names the reply through `que` and says the connection closes.

Callers in the session code each need a bound, for example generous constants for CAPABILITIES and NEWGROUPS. News should drop the connection on a kProtocolo error and also on bad_alloc. The test should walk table cases: exactly at the line and byte bounds, one over each, empty lines costing two bytes, a stuffed line counted as received, and the state staying over after the first refusal.